When the recorded game folder carries a trailing space, the game search either misses it or keeps the raw spelling. Windows resolves such a path to the same folder without the space, but the "\\?\" copy paths would take the raw name and point at a different folder. The search should find the folder and report its resolved name.

Today findGame checks isFolder on the candidate path as written, then stores c.path as folder and userDataFolder and derives virtualStore from it. A path recorded with a closing space or dot, or with "." and "..", is one Windows resolves for ordinary calls. The copy code works with "\\?\" paths, though, and those take a name exactly as written, so the spaced name would point somewhere else. The fix is to resolve each candidate through files.fullPath first, falling back to c.path if that returns nothing. Any trailing backslash is then trimmed, but never below three characters so a drive root keeps its slash. That resolved form is what gets checked, stored, compared against kFixedGameFolder and passed to virtualStoreOf. lookedAt and recorded still hold the path as recorded. I will probably check that the fake file system's fullPath drops a trailing space the way Windows does.

The existing GameFolderTest case already builds the recorded folder. I add a space to the record before calling findGame and remove it afterwards. The test then checks that found->folder equals the clean name and that virtualStore stays empty.